The tracker does not recognise that a room seen with a closed door is the same room seen later with that door open. The MUD writes a closed door's exit in parentheses, as in " (E) S ", and the open one plainly, as in " E S ". Those two exits lines should not make the map lose a door it knows of, fail to find a known room again, or create a duplicate room. Real changes to a room's exits, such as a new exit appearing, should still be taken as the MUD shows them. Without this, every door on a route can corrupt the map.

The move tests already cover refreshing a known room, linking a new way to a room known elsewhere in the zone, and finding rooms again. All of these treat the exits line as an exact string. Doors break that. A closed door is written in parentheses, and the room's identity and refresh logic probably compare or overwrite the whole exits text. So the same Tavern with its east door open may not match the stored one. Or it matches and then overwrites " (E) S " with " E S ", and the map forgets that a door is there.

The rule I want is narrow. If two exits lines differ only in a door's parentheses, they describe the same room, and the map keeps what it already has. Entering a room that looks open keeps the stored " (E) S ", and ExitState(kDirEast) stays 2. The reverse holds too: a stored " E S " is not changed by a visit that shows " (E) S ". Any other difference, such as a new " U ", is a real change, and the room takes the new line. That turns ExitState(kDirEast) back to 1. The other approach would be to always store the latest line and compare with the parentheses stripped. I reject it because the map would then flip its door state with every visit, and the door would appear and vanish depending on the last thing the player saw.

The door has to be handled on each path that matches a room. The first path is a move along a known link that refreshes the room. The second is a plain look in place. The third is a look in Walking mode after the position is lost, which must find the tavern and keep the room count at two. The fourth is a move in a new direction that reaches a room already placed elsewhere in the zone. That case must link through corridor cells instead of adding a second Hall. For that one I am rewriting the existing "known elsewhere" test as a door test. The stored Hall has " E S " and arrives as " (E) S ". I still expect exactly four rooms, with a Pipe cell at (-1, 0, 0), and the Hall keeps " E S ". The plain version of the test adds nothing that the door version does not check.

Edge cases come in two kinds. Several parenthesised exits on one line should pass if only parentheses differ. Changes that look like door changes but are not, such as a different set of exits or a different order, should still count as different. The door must not make the tracker think a refused move happened.

While I am in the file, I am replacing the pairs of ChN/ChS assignments in the setups with a Join helper from the fixture. That keeps the link setups short and makes both sides of a link agree. The test that put two moves in one event only duplicated another test, except for one check: that tracing with an empty queue asks the speedwalk for exactly one batch. I am moving that check into the test where a move is split over two read events, and dropping the duplicate.

The new tests must pin down the following. A room seen first with a closed door reports ExitState 2 for that direction. Returning through the now-open door leaves both Exits() and ExitState unchanged, and the current room is the same object. A look after the position is lost does not duplicate the room. A genuine extra exit replaces the stored line.